Path handling has gaps around unusual names. Resolving a relative name against a repository directory joins it with a backslash, which is not the store's own form. Making a path relative to a base file can probably give a form that does not name the same file again, or does not fit. This happens with drive-relative paths, repository names, stray colons, or results past the length limit. Splitting, tilde and "$" expansion need the same care. Wanted: repository names keep their own form and are never expanded, and a path made relative always resolves back to itself or stays unchanged.

Today PathResolve joins a relative name onto a repository directory with a backslash: "x" against "repo://store//d" becomes "repo://store//d\x". That mixes the local separator into a name the store owns. I want the join to use forward slashes. Any backslashes in the relative part should turn into slashes, so "x\y" gives "repo://store//d/x/y". A directory that already ends in a slash should not get a second one. The existing rule stays: "//" and ".." inside repository names are left untouched. Variable and tilde expansion should not reach into them either, so "repo://$TANSEL_TEST_HOME/x" comes out as written.

Expansion deserves its own table rather than being checked only through PathResolve. The rules I want pinned are these. A tilde counts only at the very start, and only before the end or a separator. A "$" at the start expands even when a dot follows. A later "$" expands unless a dot follows it. A lone "$", or one followed by a separator, is left alone. An empty home turns "~" into an empty string and "~\x" into "\x". The "~x" row expecting "x" is a bit surprising. I am writing it down as what the function does, so any change to it is deliberate.

PathSplit and colons are where the relative-path logic probably goes wrong. Only a drive letter, a single letter followed by a colon, should keep its colon as part of the directory. Any other colon has to act as a backslash would. So "ab:f" splits into "ab" and "f", ":f" into "\" and "f", "1:f" into "1" and "f", and a colon late in a file name splits there too. Repository names split at their last slash, and "repo://store" gives "repo://" and "store".

PathMakeRelative must only return a form that names the file again. A drive-relative path like "C:g", or "C:x\y" against "C:\f.txt", has no honest relative form, so it stays. Repository names stay as they are, whether the base is another repository name or a local path. The other way round stays too.

Rows alone will not cover the combinations of drives, colons, dots and mixed separators. So I am adding a seeded property test with fixed parts and a fixed seed so failures reproduce. About half the bases are built from a prefix of the path so that real common directories occur. The check is simple. Either the output equals the input, or the base's directory from PathSplit, passed to PathResolve with the relative form, gives the same result as resolving the original on its own. The comparison folds case and slashes, since that is how these names compare. I also require a floor of changed cases, so the test cannot pass by never changing anything.

Finally, the length limit. A relative form that would not fit must leave the path untouched rather than being cut. With a base a thousand levels deep, the run of "..\" plus the tail comes to 4096 bytes, one too many, and the path must come back unchanged. A base ten levels deep gives thirty bytes of ups plus the tail, which should go through.